The player page view tests are timing-based and loose. The refresh test waits up to 30 seconds for four requests, and after the page is hidden it still allows one extra request. That allowance cannot tell a reply that was already on its way from a new refresh sent after hiding. The overlap test infers "one request at a time" from the gaps between server-side arrival times, with an arbitrary 10 ms slack. I want both tests to check the real properties directly: nothing new is asked for once hidden, and never more than one request is outstanding. They should also not depend on how fast the machine runs.

In RefreshesOnlyWhileTheLiveEntryHasGroups, each case starts a clock before show(), and each case that refreshes waits up to 30s for four requests. It then checks that the count stays within one load plus one refresh per 60 ms interval. After hide() it waits 600 ms and accepts up to atHide + 1 requests. RefreshesNeverOverlap delays each answer by 150 ms against a 20 ms interval. It waits for five requests and checks that consecutive receivedAt stamps in the backend log are at least answerMs - 10 apart. Both tests reason about the property through wall-clock time instead of observing it.

The weak spot is that the backend only sees requests arrive. It does not know when the page got its answer, so "in flight" can only be guessed from spacing. The +1 after hiding exists for the same reason: the test cannot tell a refresh already sent from one sent after the hide. If I count answers on the client side, both properties become exact. I plan to connect to the finished signal of sharedNetwork() in SetUp and bump an answered counter for replies whose url().path() equals kPath. This only works if the page really goes through that shared QNetworkAccessManager, so I still need to confirm that in the page model. I also disconnect in TearDown, because the lambda captures this and the fixture dies before the shared manager does.

With that counter, the hide check becomes: hide, wait until every request the page made has been answered, note the count, wait 250 ms, and expect no change. That turns the loose bound into exact equality. The counter accumulates across the loop's cases, but clearLog() resets the backend's request log each time. So I record answeredBefore per case and compare answered - answeredBefore against requests(). A reply the page aborts on hide probably still emits finished, which is what I want: it counts as settled, not as outstanding.

For overlap, I sample requests() - answered on every poll of waitUntil and keep the maximum, then expect it to be exactly 1. Requiring 1 rather than at most 1 also proves the sampling actually caught a request under way, which it should with a 150 ms answer. Sampling between polls could in principle miss a brief overlap. The backend-received count also lags the send slightly, so the measure can only undercount, never overcount. The measure is still direct, and it no longer depends on server timestamps or a tolerance constant.

Because these checks no longer rely on long waits, I can drop the 30s timeouts and use waitUntil's default. I will ask for three requests in the refresh case and four in the overlap case. With the 30s timeouts gone, the chrono_literals using-directive can go too. I keep the upper bound on refresh frequency, renaming the clock to shown, because that bound is still a fair statement of "no more than one per interval." The case that must not refresh keeps its 600 ms wait, which is ten intervals.

The tests should pin down four things: refreshes happen while the live entry has groups, they never exceed the interval rate, exactly one request is ever outstanding, and after hiding and settling no further request arrives at all. The new includes are Network.h for sharedNetwork() and QNetworkAccessManager/QNetworkReply for the signal, plus algorithm for std::max.